The engine mirror and the processor push parameter values into the engine in different ways. The mirror goes by id string and a second lookup, while the processor applies its own latency and auto-gain rules. Both should go through one routing path so the mirror cannot drift from what the plug-in does.

Today the mirror's constructor walks `Parameters::table`. For each spec it copies `spec.id` into a local and passes that id to `routeToEngine`, which looks the spec up again with `find` before calling `engine.set`. The processor's `parameterChanged` does not use that function: it sets the engine itself and then applies the per-spec `changesLatency` and `keepsAutoGainMeasurement` flags. I am making `routeToEngine` take the `Spec` directly and dropping those flags from the table. What a change does becomes the engine's business, and the processor calls the same function. In the mirror this means passing `spec` straight through, so the local copy and the repeated lookup go away.

One edge case matters. `routeToEngine` now calls `retriggerAutoGain` for any spec whose target is none. That is meant for bypass. The mirror still handles bypass on its own, by reading `value > 0.5f` and calling `setBypassed` before `prepare`, so bypass never reaches the router there. I should confirm that no other spec in the table has target none. A test should pin down that a mirror built from a plug-in's current values reaches the same engine settings as the processor, and that the mirror's setup does not retrigger auto gain.